Synchronizing a large folder uses far more memory than the list of rows should need, and saving the list of a big folder briefly holds everything twice. Each row's entry-ID index entry costs separate heap allocations, and rows that have no ID yet all pile up under one shared empty key. Saving builds every line as text and then the whole encoded file beside it. Memory use should stay close to the size of the data itself. Look-ups must still find the first matching row, and the saved file must stay byte-for-byte the same.

Today the list keeps two indexes, fByOutlookID and fByVandoraID, as QHash<QString, std::set<qsizetype>>. Nearly every entry ID has exactly one row, but each std::set still allocates a tree node per position on top of the hash node. Append and Reindex also index rows whose ID is empty. So every row that has no Vandora entry yet, or no Outlook entry, lands in one set under the empty string. On a large list that set is as big as the unmatched part of the list, and nothing needs it except FindByVandoraID with an empty argument.

I want one entry ID to cost nothing beyond its hash node, so I'll hold the positions in a QVarLengthArray<qsizetype, 1>. One position lives inline, and duplicates still work. std::set also gave two other things I have to keep. The positions stay ascending, so front() is the first row, which FindByOutlookID and FindByVandoraID rely on to return the first matching row. And a position is never stored twice. A small helper does both with std::lower_bound: it inserts only when the value is not already there. Reindex uses the same lower_bound search to remove the old position, and drops the key once its array is empty. A plain QList would keep the order but would allocate for every ID, which is what I am trying to avoid. Append always adds the highest index, so its insert lands at the end and costs nothing. Only Reindex can insert in the middle, and those arrays are tiny.

I'll stop indexing empty IDs altogether, in Append and on both the old and the new side of Reindex. FindByOutlookID already returns nullptr for an empty ID, so it is unaffected. FindByVandoraID with an empty ID used to return the first position in the empty-key set. I'll replace that with a linear scan over fItems for the first row whose fVDEntryID is empty. That gives the same row, and it turns a standing memory cost into a rare lookup cost. I should still check how often callers ask for an empty Vandora ID, in case the scan lands in a hot loop.

Save currently calls EncodeTextLines(SavedLines(), ...). Every surviving line exists as a QString while the encoded QByteArray grows beside it. I'll move the per-row rule into a static SavedLine, which returns an empty string for a dropped row: one marked for deletion or forgetting, or one missing a Vandora ID or checksum. SavedLines keeps using that rule. A new SavedData encodes blocks of 1024 lines and appends each block's bytes. This only gives the same file if EncodeTextLines output concatenates cleanly: each line must carry its own terminator, and nothing like a byte-order mark or header may appear once per call. I need to confirm that for TTextEncoding::System, and also that encoding an empty block yields nothing, because the last call may get an empty list. The digest is taken over the same bytes as before, so the loaded-content comparison is unchanged.

The header has to drop <set>, include <QVarLengthArray>, and declare the TPositions alias, SavedLine and SavedData. It also needs a comment saying rows without an ID are not indexed. This file needs <algorithm> for lower_bound.

A test should span several blocks: 2500 rows, some without a checksum and some marked siaForget, so that the surviving count is not a multiple of the block size and the block boundaries fall unevenly. It should check the last line and compare the written file with EncodeTextLines of SavedLines as a whole, so any seam between blocks shows up. Then it should load the file again to confirm the row count. The existing lookup test should keep guarding first-row results and ID changes through Reindex.